Today there is no way to tell the program how hard it may press a given service. Every host is asked as fast as the work allows. For hosts that throttle or ban heavy callers, that risks refusals. Users want a [Pacing] section in Config.ini in which each service is named by its Services.ini key. Each entry takes four numbers (K,T,S,B), and a rule should hold both in the window and in scripted CLI runs. A bad or unknown entry should be reported and skipped. When the section is removed and settings are read again, pacing should stop.

Hosts today are known only through ServiceHosts, which maps a Services.ini key such as BaiduSearch or Stat51La to a base URL. The HTTP client's pacer keeps its rules per origin, so a rule written against a service key has to be turned into the origin that service is actually reached at. I plan to read [Pacing] from Config.ini into a small settings value that carries the rules keyed by service and a list of problem strings. A second step then applies those rules to an HttpClient. Keeping the read separate from the apply lets the window show the problems once at FormShow, alongside the Services.ini problems. The CLI can print them to stderr when it first builds its client, and a test can look at both halves.

Several cases need care. Keys should match without regard to case, as elsewhere in our INI files, so "baidusearch" finds BaiduSearch. A key that names no service becomes a problem and is skipped. So does a value that parsePaceRule rejects, such as "2,x,0,0". A service marked unavailable, or one with no base, produces no origin and is left out. Two keys can resolve to one origin after the URL is normalised; Stat51La and Weight51La pointing at differently-cased hosts is the example I'll test. In that case the two rules merge into the stricter one. For concurrency and daily budget, 0 means no limit, so the merge takes the smaller nonzero value. For the interval and the spread percentage it takes the larger value. Applying rules clears the pacer first, so a section that has been removed no longer paces anything.

LoadSettings has to re-read the section and apply it to m_http. FormShow has to merge m_pacing.problems into the list it shows. Context::http() has to apply the rules when it first creates its client.

The catalogue test should pin down several things. It should check that the count of rules is 3 and that the two problems name the bad value and the unknown key, in file order. It should check that the loopback service's rule reaches the pacer under its origin, and that the two stats keys end up as the merged rule {2, 900ms, 10, 50}. A service with no rule should stay unpaced. Finally, re-reading a Config.ini without [Pacing] should leave nothing paced.